Local files served to the page come back with only a nosniff header. A document from the scope, such as an SVG, should not be able to run script or load anything from outside. Every asset answer, including range, unsatisfiable and not-found answers, should carry a content policy that sandboxes it. PDFs are the exception: they must still open in the window's built-in viewer, which shows nothing in a sandboxed origin.

Right now `not_found` and the success path of `serve_asset` each push `X-Content-Type-Options: nosniff` on their own, and nothing else is attached. So a served SVG or HTML-like file has no policy limiting what it does. I want one helper, `answer_headers(mime)`, that both places use. It returns nosniff plus a single `Content-Security-Policy` chosen by type. That keeps the 404 and the served answers consistent, and the 206 and 416 paths probably inherit it because they build on the same response. The policy strings belong in the header as constants, so tests and the host can refer to them. The comment on `AssetResponse::headers` needs updating to match.

The PDF case is matched on the exact type "application/pdf" that `asset_mime_type` returns. An upper-case `.PDF` should still map there. It gets the same directives without `sandbox`, because the viewer refuses sandboxed origins. Tests should check that every status carries exactly one nosniff and exactly one policy. They should also check that the sandboxed policy starts with "sandbox;", that both policies include `default-src 'none'` and have no `script-src`, and that the serving route does not add a second policy.